Rich-text labels don't take merge fields. When a card is shown or printed with a record, a rich label keeps "${Name}" and similar placeholders as literal text, while the plain text kinds get the values. Rich labels should get the record's values on screen and in print. A field should also work when its formatting changes partway through it, and each value should take the look of its "$".

Today TGGraphicControl only gives subclasses MergedText, which calls SubstituteMergeFields on a plain string with FPanel->MergeRecord(), or returns the text unchanged when there is no panel. That works for plain labels. A rich label, though, needs to fill fields inside a rich document whose runs can split a field across formats, so a string-level substitute doesn't help. The rich label's PaintRich and PrintTo need the record itself. I'll add a public MergeRecord() that returns the panel's record, or an empty TMergeRecord when there is no panel. MergedText then becomes a thin wrapper over it. This assumes SubstituteMergeFields leaves text unchanged for an empty record, which I still need to confirm. The header has to include MergeFields.h now that it uses TMergeRecord, so the .cpp include moves there.

Elsewhere, TRichTextGraphic takes the record and fills the document, and PaintRich fills the master document before painting. A test should check three things. A field split across bold and italic fills correctly and takes the look of its "$". An empty record leaves the text untouched. The printed graphic should match a card where the same values were typed in directly.